A layout file that has a second name (a hard link) should never be split apart by saving. At present a save probably writes a new file and moves it into place, so the saved name gets a new file while the other name keeps the old contents, and the user is not told. Both ways of saving a layout should refuse such a file and give a message naming the path and the reason.

Saving a layout probably writes a complete new file first and replaces the old name only at the end, as neueDateiErsetztErstZumSchluss expects. That replacement ends in a rename through replaceFile. A rename swaps the directory entry, not the file behind it, so if the layout has a link count above one, the other name keeps the old inode and its old contents. The two names that used to be one file now differ, and nothing tells the user. Writing into the existing file in place would keep the names together, but it gives up the replace-at-the-end guarantee that a failed save leaves the old file whole. Quietly updating the other names is not possible either, because a save cannot find them. So the honest outcome is to refuse the save before anything is written and say why.

Both LayoutSpeichern and LayoutNeuSpeichern need the check, because either one would replace the file. Symlinks are a different case, since the save can follow them to the real file, so the check is about more than one name on the same file. The test makes the second name with ::link and answers two Ok dialogs. It then expects both calls to return false, exactly two messages, each containing "mehr als einen Namen" and the path, and both names still on the original inode.